The out-patient, in-patient and lab/X-ray bill forms each carry their own copy of the print-button flow: set up the printer, check for rows and a chosen patient, ask "Do you wish to Print this Bill", reprint or print-and-store a new bill, then mark it stored. The copies have drifted. They catch different errors, word the printer failure differently, and only some guard against the form closing while a message box is open. Patient details are also read by raw column position. The wanted outcome is one consistent print behaviour across the bill forms, with patient details read by name.

In this form, Picture2_Click sets up the out-patient printer in its own try block. A PrinterError there shows ShowPrinterNotReady with the error's description and stops. A second try block then refuses an empty List with "Please add the Amount". It refuses a missing patient with kSelectPatient and puts focus on cmbPatientName. It asks for confirmation, and when BillPrinted is already true it simply reprints. Only after all that does it take a QPointer to itself and call PrintAndStoreNewBill. It sets BillPrinted only if the form survived and the result was Stored. The in-patient and test-bill forms do the same dance with their own twists. They catch std::exception rather than PrinterError and call ShowPrinterNotReady with no description. The test bill checks the QPointer after some boxes, and the out-patient form checks it after none.

The drift comes from the copying itself. Every message box runs the event loop, so the form can be destroyed before the next line. Out-patient Picture1_Click and the refusal inside Picture2_Click both call setFocus right after MsgBox without any liveness check. I want the sequence written once: set up, check rows, check patient, confirm, reprint or print-and-store, mark stored. Each form then supplies only what differs. That means its printer set-up, its row test, its patient test, the patient box to focus, whether the bill is already stored, and the existing PrintAndStoreNewBill arguments. I'll keep the new-bill arguments exactly as they are today. A smaller refusal helper, ShowBillRefusal(form, {text, title, widget}), covers the "show a box, then focus a field if the form still exists" cases. That includes Picture1_Click here and the in-patient advance checks.

I considered just adding QPointer checks to each copy. That fixes the symptom but leaves three places to keep in step, and the set-up errors would still be caught differently per form. Passing lambdas into one PrintBill step is what the existing PrintAndStoreNewBill argument struct already suggests, so I'm extending that style one level up. The shared step lives in a new billprintsteps header that replaces billprint.h in these forms.

Several edge cases matter. The out-patient patient rule is "no chosen patient", even when the name text is empty. The other forms refuse only when text is typed but not confirmed. So patientNotChosen has to be a per-form predicate, not a fixed rule. The test bill validates the discount before printer set-up, so the shared step needs a hook for that, beforeSetUp, that can return a refusal. The in-patient form must still zero its serial counter on reprint. I still need to check how that survives. Whether the shared step keeps the printer error's description for the out-patient form also needs a look, because today that form shows it. Marking stored has to keep happening only when the form is alive and the bill was actually stored.

On the patient side, chooser_->Field with cols::SettingsOutPatient indices leans on column order. The test bill even carries a static_assert that in-patient and out-patient columns line up. A ChosenPatient value from chooser_->Patient(), with age, sex, address, location, name and advance, removes that coupling. It also lets this file drop data/columns.h and the patient namespace alias.

Tests should pin the observable sequence per form. With no printer, only the not-ready message appears. An empty list gives the amount warning. A missing patient gives the message and focus on the patient box. Declining the confirmation prints and stores nothing. An already-stored bill reprints without storing again. A form closed during a box neither crashes nor sets BillPrinted. The in-patient stale-number test moves into the shared bill-number table test, and that file's header comment should say so.